When two workstations save the same new account name at nearly the same moment, both pass the "account already exists" check. The database then refuses the second save, but the user sees a raw driver duplicate error instead of the usual "帐号“…”已经存在，请使用其他帐号。" message. The same happens when an account is renamed. Both paths should give the same clear refusal, and the driver's details should stay available for the log. Saving a new account should also not keep the database held while the slow password hash is computed, because other workstations have to wait meanwhile.

Today TUser::Insert and TUser::Update call checkDuplicate inside the transaction. It looks for a live row with the same account, ignoring letter case, and throws a Duplicate EDataError with the friendly text. Between that check and InsertRow or WriteRow, another workstation can commit the same name. According to the comment I'm writing, a unique index on the table then refuses our write. That refusal comes from the driver as an EDataError, probably classified as Duplicate by FromDriver, and it carries the driver's own wording. The user then gets two different messages for the same situation, depending only on timing.

My fix is to put the friendly text in one place, an accountTaken helper that checkDuplicate also uses, and to wrap the row write in writeAccount. That wrapper catches an EDataError and rethrows a Duplicate-category one as accountTaken. It keeps driverText, driverCode and statement, so the log still shows what the database said. Every other error passes through unchanged. I considered dropping checkDuplicate and relying on the index alone, but the early check gives a clean refusal without a failed statement in the common case, so I keep both.

One limit of this approach is that any Duplicate raised by the write becomes the account message. That is right only if the account index is the only unique one a TUser write can hit, and I should check the table definition for that. In Update, WriteRow's return value has to leave the lambda through a captured int, so the "帐号不存在" check on a row count other than 1 still works. The other change is in Insert. Computing PasswordHash::Hash in the middle of the transaction made the database wait for it. The new SQLite begin writes at once to take the write lock, so every other writer would wait out the whole hash. I compute the hash after refuseBlankPassword and before SaveState, then store the ready value.

Tests should pin down three things. A Duplicate raised by the row write comes out with the account message and the driver details intact. A non-Duplicate error passes through untouched. A failed Insert still restores the saved state. It would also help to cover an Insert where the same name was committed by another connection after the check, on PostgreSQL, where that timing can still occur.